The two tests that drive user actions end to end, through userTavlets with the real home command runner and through UserActionsSource::actionsFor, no longer fit how actions reach the user. Their entry points are probably being reshaped or retired. They should go so the suite only tests paths that still exist, while the file reading and command running checks stay.

ARealRunBecomesTheOutcomeShown parses three actions and builds tavlets with userTavlets and homeCommandRunner. It then checks three things: printf output with an invalid byte shows up as "caf\u00E9 \uFFFD", a failing sh command turns its stderr "oops" into an error outcome, and a missing program yields the "wasn't found… write its full path in “run”" message. OffersOnlyWhatAppliesAfterReading refreshes a UserActionsSource and expects actionsFor to offer only "Sort lines" with id "user.1". Both tests hinge on the step from parsed action to offered tavlet. That step is what I'm moving, so rewriting them against the old shape would only pin an interface on its way out.

I delete both rather than adapt them. The neighbouring tests stay as they are: the cancel-kills-the-process-tree test, ReadsOnlyWhenTheFileChanged, and the group-writable-file test. Before I finish, I still need to check whether the behaviours these tests guarded are covered elsewhere: lossy UTF-8 decoding, stderr becoming an error, the missing-program message, and filtering by applicability. If they aren't, I add focused tests where that logic now lives, not at this end-to-end level.